Two test suites each carry their own private copy of the code that logs a registered account into a running server and joins it. They also each carry a copy of the code that asks the server for a registered top-level channel and waits for its id. The copies are the same except for their timeouts. Any fix to the login flow or to the channel-creation packet has to be made twice, and the copies can drift apart. I want both suites to use one common implementation. Each suite should keep the timeouts it uses today, and no test should change behaviour.

Right now this Galera cluster test file has its own LogIn. It connects a client::TProtocolClient to 127.0.0.1 on the given port and builds client::TLoginOptions with nickname "nick_" plus the login, registered set, and the login and password. It treats the login as successful only if the reply's result is 1. It then joins and gives the client back, or nullptr at any failure, and optionally hands the TJoinResult out through the pointer. Its CreateRegisteredChannel packs a little-endian payload by hand, followed by the name, "topic", "about" and an empty string, each NUL-terminated. It sends this as command 201, then waits on command 110 until a creation notice names the channel, and returns its id or 0. Both helpers use 10s waits.

The MariaDB program test carries the same two functions almost line for line. The only difference is that it uses 5s timeouts. That duplication is the whole problem. The hand-packed channel request is the fragile part: if the packet layout ever changes, one copy would be fixed and the other would silently keep sending the old bytes.

I'll move both into a shared test header, program/RegisteredPlayer.h, as test::LogInRegistered and test::CreateRegisteredChannel. Each will take a timeout argument, because the two suites wait for different lengths. Giving the shared login a default timeout lets the MariaDB suite call it without one. This file will pass 10s explicitly so its behaviour stays the same. I could make the timeout a file-level constant instead, but a parameter keeps the helper honest about the difference, and it costs nothing.

In this file I'll keep the local LogIn and CreateRegisteredChannel names as thin forwarding wrappers, so every call site in the cluster tests stays untouched. The MariaDB file will drop its local CreateRegisteredChannel entirely and bring the shared one in with a using-declaration. Its own LogIn shrinks to a one-line forward. The comment above the local channel helper moves with the real implementation. While I'm in this file I'll also rewrap a few lines that run past the line-length limit: the StartBoth comment, the adminPassword_ Match call and the slogin ASSERT_EQ. These are formatting only.

Edge cases are the ones the original code already handles, and the shared version has to keep them. A failed connect, a login result other than 1, or an incomplete join must still yield nullptr. The joined pointer may be null. The channel wait must skip notices for other channels and return 0 when the wait runs out. I need to make sure the shared header's includes cover client::ParseChannelCreated and the chrono literals. The build target for these tests probably needs the new source listed, and I still need to check that.

For testing, the existing suites are the check. The Galera tests and the MariaDB program tests should pass unchanged, since every call keeps its arguments and its timeout. If anything in the shared helpers is wrong, the channel-creation and login paths in both suites will fail together. That is exactly the coupling I want.